Opening a thesaurus pair reads the whole .idx file into memory and checks every line before the first lookup can run. That pass is most of what opening a language costs, and large indexes pay it in full even when only a few words are looked up. Opening should only cost what the first searches actually touch. Damage must still be reported: the lookups that meet a bad line should fail with the same message a small index gives at open. A wrong entry count should be reported once. An index cut short while open must fail cleanly, never crash the process.

Today readIndex reads the whole index with file.read(file.size()) and then makes one pass over every line. The pass checks that each line is well formed, that its offset points inside the data file, and that it sorts after the line before it. It also counts the lines against the declared number of entries. That pass already works straight on the bytes, one memchr per line, but it is still linear in the index and runs at every open. For a lookup tool that starts, answers one word and exits, nearly all of that work is wasted.

I want to map the index instead of copying it, and to check its lines one block of IndexBlockSize bytes at a time, the first time a search reads that block. The open checks the block where the body starts. For a small index that is the whole file, so every existing test on small pairs keeps its open-time messages. Damage found in that first block still fails the open, using the first damaged line's message. I could keep the eager pass and only speed it up, but it would still scale with the index rather than with the lookups, which is the cost I am trying to remove.

Deferring the checks moves several judgments. A damaged line farther in can no longer fail the open, so it has to fail every lookup whose search meets it. It must not fail lookups elsewhere. It should fail in either letter case, since lookups fold case. The declared count can only be compared once every block has been checked, so the mismatch should be raised once, by the lookup that reads the last unchecked block, and not again. Order is the same problem. An out-of-order pair deep in the file is only noticed when its block is checked, and from then on searches must go through the sorted copy of line positions, with every word still answering.

Mapping brings its own hazard. A file truncated under a live mapping faults with SIGBUS on access, where a positioned read would just come up short. The mapping has to notice the change and report it. Every later lookup should then fail with the damaged prefix and "it was changed while it was open.", and the process must not fault. Reopening the cut file must then report damage somewhere, at the open or at a lookup.

The tests need an index many blocks long. I'll add writeLargePair, which writes 4000 words "w00000"… each with one synonym "s00000"…, and assert that the index exceeds ten blocks so the damage is far from the first block. The data-driven test edits one middle line or the count. Its rows are an offset that is not a number, an offset past the data's end, a bar inside a headword, and a count of 4001 against 4000 entries. It then looks up every word, then every 97th word in a second round. Each failure must carry the damaged prefix and the expected ending, and must come only from the named word. For the count it must happen exactly once.

Two more tests cover the rest. One swaps w03001 and w03002 and checks that all 4000 words and a missing word still answer. The other shrinks the index in place to a third while it is open, after a lookup has touched its end. It checks that lookups at both ends and in the middle give the exact changed-while-open message, and that reopening reports damage.